The screen-capture test, which runs on the test environment's X display, also carries a pure arithmetic check of how a window is fitted into the output frame. That check needs no display. The file should test only screen capture, and the fitting arithmetic should be covered where no display is required.

Today `windowFitArithmetic` sits among the screen-source slots. It calls `mf::MFFit::placement` twice and compares the rounded rectangles. A 1000x500 source in 1280x720 should give (0, 40, 1280, 640). A 400x300 source should give (160, 0, 960, 720). That is plain letterbox and pillarbox math, and it is the only reason this file includes `media/engine/MFFit.h`. The rest of the file exercises `ScreenSource` frames against the X display. So a fitting check here only runs where that display is up, and it mixes an engine unit concern into a capture test.

I will drop the slot and the include together, so nothing in the file refers to `MFFit` any more. The other slots, such as the 960x540 frame check, stay untouched. I still need to look for a headless test that covers `placement`. If there is none, one should pin down both cases: the wide source centred vertically and the narrow source centred horizontally, with the exact rectangles above.